The Steim2 encoder's batched greedy-take computation is written twice: once with AVX2 intrinsics for eight lanes and once with SSE2 intrinsics for four. The two copies repeat the same arithmetic and can drift apart. I want a single shared implementation that serves both builds and gives exactly the same take counts as the scalar GreedyTake, without losing vector speed.

The encoder's lookahead loop fills `takes` for a window. Under AVX2 it ORs eight `mag` values at offsets 0 through 6 and counts how many bounds (16384, 512, 128, 32, 16, 8) the running ORs fall below. It starts from 1, zeroes the lane unless m0 is below 1 << 29, and stores. The SSE2 branch repeats this four lanes at a time. Both match the scalar GreedyTake, which also returns 0 when m0 is not below 1 << 29. I'll put one helper beside GreedyTake. It uses GCC/Clang vector_size types with the width picked from __AVX2__ (eight lanes, otherwise four), so the compiler lowers `|`, `<` and `-` to the same instructions. Each comparison gives -1 in a true lane, so 1 minus six comparisons counts, and masking with `m0 < (1 << 29)` reproduces the zeroing. Loads and the store go through memcpy, so unaligned `mag + k` and `takes + k` are fine.

The helper reads m[0 .. kTakeLanes + 5], which is up to 13 past k for eight lanes. The encoder's `need(to + 10)` guard needs a careful look, because the vector loop can step past `to` by up to lanes−1. A test should compare every lane against scalar GreedyTake for random and boundary magnitudes (exact bounds, 1 << 29, zero) in both SSE2 and AVX2 builds.